Reading a page gets very slow when the page is large, for example one with a style element of many megabytes or thousands of links. Every heading, navigation block, paragraph, title, meta tag and link match has its capture groups worked out. That costs far more than just finding the match, even though most of those groups are never used. Script-free reading also copies the whole page even when there is nothing to blank out. Extraction should give exactly the same headings, navigation, texts, title, phones, e-mails and social links as today, with much less work on long pages.

Today each reader in this file goes through `for_each_match`, which asks for every group of every match. `read_headings` takes group 2 of the heading pattern, `read_paragraphs` takes group 1, and `read_navigation` takes group 1 of the nav match and then runs the anchor pattern inside it. `read_link_targets` takes the href group of every anchor on the page, and the title comes from group 1 of `first_match`. Before any of that, `extract_page` always builds `script_free` with `replace_with_space`, which is a full copy of the markup even when the page has no script, style, noscript or svg element.

The cost lies in the capture pass. Finding where a match starts and ends is cheap. Working out its groups over a long match is far more expensive, and that pass runs for matches whose groups are thrown away or never looked at. Most anchors on a page are neither tel:, mailto: nor social links, yet each one pays for its href group.

For the element patterns I don't need the groups at all. The inner text of a title, heading, nav or paragraph match lies between the first ">" and the last "<" of the whole match. That holds because neither the tag name nor the "[^>]*" part of the opening tag can hold a ">", and the closing tag starts with "<". So these readers move to whole-match scans and slice the whole match with `inner_markup`, and the title uses the whole-only form of `first_match`. I am not rewriting the patterns to drop their groups, because they are probably shared with other readers that still want them. Passing the mode per call keeps the patterns untouched. The anchor scan inside a nav block keeps its groups, since it runs only over that block's inner markup. `read_meta_tags` also moves to a whole-only scan, so I have to check that its body reads nothing but the whole match, or asks for the groups again.

Anchors do need their href. Here I screen the whole match first. If it holds none of "tel:", "mailto:" or any of the `social_domains`, no entry can come from it and I move on. Only the rest get their groups through `with_groups`. The screen must never drop a real entry, and it can't: an href that starts with "tel:" or names a social domain puts that text inside the whole match. Screening too loosely does no harm, since a domain that only appears in the link text still goes through the existing href checks. Those checks produce nothing for it. If the href group took no part, I return early instead of dereferencing it.

For the script-free text, `replace_any_with_space` gives nothing when no element matches. In that case `script_free` becomes a view of the markup itself. The optional string stays alive for the whole function, so the view never outlives it. The shared match helpers need the whole-only mode, `with_groups` and `inner_markup`, and the style-block and image readers probably move to the same mode.

A test should pin down that headings, navigation, texts, title, phones, e-mails and social links come out the same as before, on pages with and without script elements. It should cover a page with many plain links plus a few tel:, mailto: and social ones, and a link whose text names a social domain while its href does not, which must give no entry. It should also include an anchor without an href. Finally, the per-thread match counter can show that a scan still stops once its list is full on a long page.